When a parameter's schema admits only "number", a plain integer text is read as a double. That loses exactness and size. "5" becomes 5.0, "9007199254740993" rounds, "18446744073709551618" is no longer a multiple of 3, and a long string of digits turns into null. A number reading of a sign followed by digits should give that exact integer at any length. Other texts should still follow the float grammar.

Array items given as "$ref" into the parameter's schema are also not followed. Such items should be read as their target's type.

Right now read_number_text treats every text the same way. It parses with the float grammar and writes the shortest text that reads back as the same double. So "0" comes out as "0.0", and when both integer and number are admitted, "5" yields the candidates "5 | 5.0". Digit strings past 2^53 lose precision. A 5000-digit run of nines overflows to infinity and becomes null. JSON number can hold the exact integer, so these readings cause false mismatches and lose data with no notice.

The fix goes at the top of read_number_text. If the text is a sign and digits alone, not starting "00", it returns what read_integer_text gives: plain decimal of any length, "+05" as 5, "-0" as 0. Everything else falls through to the float path unchanged. That covers "5." and "5.0" (both 5.0), "1E2" (100.0), "9007199254740993.0" (rounds to 9007199254740992.0), and "1e400", "inf" and "-Infinity" (all null). I considered running the float parse first and checking afterwards whether the double is integral. I rejected that because it still rounds large values, and that rounding is the bug. Reusing the integer reader also keeps the two readings identical on the same text. One catch: read_integer_text needs integer admitted and only number is admitted here, so I call it with a mask that admits integer.

There are edge cases to pin down. "007" starts with "00" after the sign is stripped? No. It starts "00" itself, so it is rejected as an integer and comes back as the string "007". I want a test to confirm that the float grammar does not then take it. Under kInt | kNum both readings are now equal, so the candidate lists read "5 | 5" and "18446744073709551616 | 18446744073709551616". I keep both entries in order instead of removing duplicates, since the candidate order lists each admitted reading.

The second part is array items. ItemsHints takes its schema from array_items_schema, and an item of the form {"$ref": "#/d/s"} currently has no type. Its elements are therefore read like any value: "5" becomes 5 and "on" becomes true. The fix is to follow "$ref" through a chain, resolving against the root that holds the definitions. For a parameter, that root is its own schema. value_list_hints gains a root argument. An inline single-argument overload passes the schema as its own root, so existing callers keep working. A ref that leads nowhere stays a schema of no type, so "5,on" still gives [5,true]. I need to check callers that hold a sub-schema to see whether they should pass the real root. I also need to guard against cycles in the ref chain.

The tests should cover several things. For number-only schemas: "0", 2^64+2, ±2^53+1, "+05", "-0", "007", "5.0", "9007199254740993.0" and "1e400". The huge-digit case should now return the digits under kNum as well. For refs: a ref to a string schema keeps "1", "on" and "null" as strings. A ref to a number schema with pipes gives [1,2.5,18446744073709551618]. A two-step chain to a string enum keeps strings. A missing ref falls back to plain coercion.

I also need to update the header comments for read_number_text, ItemsHints and value_list_hints to describe the integer rule and ref following.